Across the project, strings are built by chaining `+` onto a string literal, such as `"..." + std::string(x) + "..."`. Each step makes a throwaway temporary, and this form probably trips spurious compiler diagnostics in some configurations. The messages should be built without that pattern, and every message must stay exactly the same.

In `md_parse_condition`, two failure messages are built by adding a literal to a `std::string` made from a `std::string_view` and then adding another literal. One message names the unknown property and the other rejects text that is not a number. Each `+` makes a new string, and a literal-first `operator+` chain is the shape that some compilers warn about, probably falsely. The same pattern shows up in several other files (grade codes, benchmark names, generation lists, the grade writer), so I am treating this as one project-wide cleanup, not a local fix.

I start from one `std::string` built from the leading literal and `append` the rest onto it. `append` takes a `std::string_view` directly, so `name` and `number` no longer need their own `std::string` copies. I could instead build the messages with a stream or a formatting helper, but that would be a larger change to code that only needs to join three pieces. The text must stay byte for byte the same, including the escaped quotes. A test should pin both full messages: for example, an unknown property gives `no property named "X"`, and non-numeric text gives `"abc" is not a number`. It should also check that an empty number after trimming still reports the empty quoted form.